In a window with pages, Ctrl+PgDown, Ctrl+PgUp, Ctrl+Tab and Ctrl+Shift+Tab should always move to the next or previous page. Today they often don't. When a combo box, spin box or list has the focus, that control takes the key for itself: it changes its value and the page stays put. In the Properties dialog this happens on the Character set, line break and accelerator boxes, and tab widgets behave the same way. Keyboard users end up changing settings they meant to leave alone. The page keys should switch the page from any control on it, and that control's value should stay as it was.

Right now the page keys live in the page button code. The first time a TPage_Button is shown, it installs an event filter on its window. That filter reacts only when the watched object is the window itself. So a key reaches it only after the focused control has ignored the key and Qt has passed it up to the parent. Combo boxes, spin boxes and lists probably act on PageUp and PageDown even with Ctrl held, and they accept the event. The filter never hears about it, and the box's value moves. Tab widgets have the same weakness, because their own Ctrl+Tab handling also only sees keys that a child left unused.

The fix is to take the keys before the focused control does. The shared key filter that already answers Enter on a focused button and Shift+F10 is the right place. It sees the key press on the control itself, not after propagation.

I will move the step detection into that filter. It counts as a page key when Ctrl is the only modifier out of Ctrl, Alt and Meta. Tab and PageDown step forward, or backward with Shift. Backtab and PageUp step backward. This now also refuses Meta, which the old check let through.

The filter sees the same press on more than one object, so it must act only on the object that actually gets the key. That is the window's focused widget, or the window itself when nothing has focus. Otherwise one press could step two pages.

A window that has its own pages hands a step callback to a small child object, which the filter looks up by name. Page buttons then only need to register their stepping logic: click the next enabled, visible button, wrapping round at the ends, and focus it. They no longer need a filter of their own.

When no such object exists, I walk up from the focused control to the nearest QTabWidget with more than one tab. There I step to the next enabled, visible tab, as the widget's own Ctrl+Tab would. I could have fixed each control type one by one, but that would never cover every widget that eats PageUp. One check ahead of all controls does.

There are a few edge cases. A tab widget with one tab should not swallow the key, and one with every other tab disabled should not loop without end. I require more than one tab, and the loop tries at most count − 1 others. The control that had focus leaves with its page, so if the window's focus widget is no longer visible I move focus to the tab bar. I use the Tab or Backtab reason to match the direction. The name Page_Keys_Name has to move with the class so the lookup and the registration agree. The Properties dialog probably needs a look too, so it opens with focus on its page button and an early Enter closes nothing.

The test should pin the behaviour down across controls and keys. It should build a tab widget whose first page holds a combo box, a spin box, a list, a check box and a line edit. For each control and each of the four key combinations, it resets to the first page, focuses the control and sends the key through the window handle. Then it expects the right page index and every value unchanged. It should run once on the bare tab widget and once after the window registers its own pages. In that second pass it should count the callback's calls, expecting five controls times four steps, which proves the window's own pages win over the tab widget. A second test on the Properties dialog should check the real boxes: Ctrl+PgDown leaves the page, Ctrl+PgUp returns to it, and the box's text stays the same.